The converter rejects a two-argument invocation such as "vxo icn" with the generic argument error, and its test table still pins that rejection. That form should be accepted. The refusal expected for unlisted text-like source extensions such as "txt" is also no longer expected behaviour.

Right now kArgumentRules has a "TwoArguments" case that runs the program with {"vxo", "icn"} and expects kWrongArguments along with kArgumentError. Once the program accepts two arguments, that case describes behaviour we no longer want, so I drop it. The single-argument case above it stays and still expects the argument error. kRefusals also has "UnlistedTextToTextExtension", which passes {"txt", "mel", "a.txt"} and expects the "must be a binary extension (vxo, mmf, midi)" refusal. An unlisted source extension like "txt" probably no longer reaches that refusal, or now takes another path. I still need to check how the changed argument handling classifies it before deciding what, if anything, should pin it.

"TextToTextExtension" stays, with its message text unchanged, so the listed text-to-text refusal is still covered. Rewriting the two-argument case to expect success here is tempting, but a success case needs fixture files and expected output. The accepted two-argument path should probably be covered where the success cases live. That test should pin what the program writes for a valid pair and which exit status it returns.